Playlist state is a bag of public arrays (line rows, counts, cursors, played lines, the "holds tracks" flag) that any code or test can write directly. The rules the playlist module's header promises (a cursor inside 1..LineCount when a playlist has lines, a played line only in the played playlist, a full playlist refusing more lines) are only kept where callers remember them. The key-dispatch tests set cursors and played lines by hand in the same way. I want playlists owned behind one interface that keeps those rules, with this test file using it so it no longer depends on the raw layout.

Today this test file pulls in `player::store` and writes straight into it. The `Fill` helper builds each line as "0:\" plus a name and appends it with `player::AddLine(w, 0)`. It then sets `store.CurrentTrack[0]` to the wanted cursor and `store.HoldsTracks[0]` to 1. `Line(n)` reads `store.playlist_lines[0][n]` and drops the drive prefix. The assertions read `store.LineCount`, `store.CurrentTrack`, `store.CurrentPlaylist` and `store.PlayedTrack` directly, and the hook test puts a played line in place with `store.PlayedTrack[0] = 1`.

That last write is the clearest sign of the problem. The playlist file's own comment says only the played playlist has a played line, yet the test sets a played line without touching `PlayedPlaylist`. It works only because playlist 0 probably already is the played one. Production code can take the same shortcuts, which is why the store is becoming an object, `playlists`, whose methods own the rows. The playlist file module keeps only reading, listing and writing playlist files, and `StoreState store`, `FreeRow` and `CleanRow` leave it. Once the fields are private, this file stops compiling, so it has to move to the accessors.

The mapping is mostly mechanical. `LineCount[p]` becomes `LineCount(p)`, `CurrentTrack[p]` becomes `Cursor(p)`, and `CurrentPlaylist` becomes `Current()`. `PlayedTrack[p]` becomes `PlayedLine(p)`, and the line pointer comes from `Line(p, n)`. The writes need more thought. The cursor goes through `SetCursor(0, cursor)` and the flag through `SetHoldsTracks(0, true)`. The played line goes through `MarkPlayed(0, 1)` rather than a raw setter, so marking a line played can also settle which playlist is the played one. I could friend the test fixture to keep poking fields, but that would keep exactly the bypass I am removing, and the other test files are moving to the accessors too.

Appending is the one spot where I am not copying old behaviour one for one. `AddLine(w, 0)` took a second argument whose meaning is unclear from here. I replace it with `playlists.Add(playlists.Current(), w)`, which states the target playlist outright. `Fill` then sets the cursor on playlist 0, which is right as long as the current playlist is 0 when a test starts. That holds in the fixture setup as far as I can tell, but it is worth a look. `Add` copies the caller's text, as the old store did, so freeing `w` right after stays correct.

There are edge cases to keep. `SetCursor` may check against the line count, so the cursor has to be set after the lines are added, which `Fill` already does. In the edit-mode tests, moving a line up and down must still leave `Cursor(0)` at 1 and then 3. A copy must give `LineCount(0)` of 4 with "Y" at lines 3 and 4. With `KeyLock` on, a held volume key must still step `PlayedLine(0)` from 1 to 2, a hold on the other volume key must bring it back to 1, and the volume must stay at 5 throughout.

The tests should pin the same observable behaviour as before, only through the new interface. The keymap must not fire in edit mode, so pressing "0" leaves two lines and the play mode unchanged. Moving right must make `Current()` 1, put "0:\X" as line 1 of playlist 1 with `LineCount(1)` of 1, and leave `LineCount(0)` at 2. If these pass unchanged apart from the access syntax, the refactor has kept the dispatch behaviour.